When following a file that a writer appends to about ten times a second, the display can lag behind the writer by a fixed delay that never catches up. Each late wake-up adds to that delay. The first change after a quiet spell can also wait needlessly. Changes after quiet should appear at once. A steady stream should still be shown no more than ten times a second.

Today wait_and_update keeps last_update and only updates when at least kFollowUpdateMs has passed since then. That is a bucket of one. Suppose a writer puts out a line every 100 ms and its first line lands just after an update. That line waits nearly the whole interval. Every later line then meets the same gap, so the delay set by the first line holds for the whole stream. Any late wake-up from clock.wait moves last_update later and adds to the delay for good. I want pacing like a bucket of two that refills one every kFollowUpdateMs. I track `paced`, the time by which the bucket is full again. An update is allowed once now reaches paced minus one interval, and after each update paced becomes max(paced, now) plus one interval. A quiet spell lets paced fall behind now, so the next change goes out at once. A steady stream is still held to ten a second. begin() has just updated, so I start paced at now plus two intervals: that counts as two updates in a row. The timeout while due must use the same allowed time.

The header comments on kFollowUpdateMs, FollowSink::update and follow_run speak of "at most once every kFollowUpdateMs". That is no longer a true bound, so they should say at most ten a second, with one update saved while the file is quiet. Tests with a fake FollowClock should pin down three things. After a quiet gap, a change updates immediately. Under steady changes, updates average one per interval. A late wake-up does not leave a lasting offset.